Two end-to-end test files each carry their own copy of the helper that checks a report's date-time line and returns the rest of the output, and their own copy of the default time-line pattern. The copies have already drifted apart: one takes the pattern as a parameter, the other hard-codes it. The tests should share one definition so later fixes reach both.

Right now this monitor end-to-end test file defines AfterReportTime(output, prefix, timeLine) plus a kDefaultTimeLine regex. The helper checks that the output begins with the prefix, finds the next "\r\n", regex-matches the line in between, and returns what follows. Another test file has nearly the same code, but its version takes no regex argument and uses its own kDefaultTimeLine. Two copies that are already diverging tend to drift further. So I want to move the helper and the pattern into a shared support header next to loopback_server.h and process.h, include it in both files, and delete the local copies.

The shared helper should keep the form that takes the pattern as a parameter, since this file passes one explicitly. For the other file I can either add an overload that defaults to the shared kDefaultTimeLine or update its call sites to pass the pattern. I still need to check every call site in both files so they compile against the shared signature. The edge case to keep is the missing "\r\n": the helper records a failure and returns an empty string. Existing tests should pass unchanged, which shows the move changes no behaviour.